When a planned series runs from a list of setups, the series label in the download dialog does not say that a unit is finished. Once a unit has been written, it still reads like a unit in progress ("converter 1 of 2") instead of reporting what is done against the list ("1 of 2 done"). The label should read "converter N of M" while a unit is being written and "N of M done" once it is written. After a failed download, offered as Retry, it should keep the in‑progress wording. Planned series need a test covering each row, the count and the end of the list.

Right now, when a download ends, `ConverterSeries::DownloadEnded` sets the series label from `UnitSeries::CountText()` in every case. For a planned series, `CountText` returns "converter " followed by `min(Number(), Total())` and " of " and the total. That describes the unit being worked on, not the number finished. For an open series it returns `done_` plus " done", which is already a finished count. The two modes therefore disagree after a download. The open series reports a result and the planned series reports a position, so an operator looking at a finished planned unit cannot tell from the label whether it was counted.

The fix I'm choosing is to keep two separate texts. `CountText` stays as the in‑progress wording, and a new `DoneText` gives "4 of 20 done" for a plan and "4 done" for an open series. `DownloadEnded` uses `DoneText` after a success and `CountText` after a failure, because a failed unit is not done and its Retry should still say which unit it is. The other option would be to change what `CountText` returns in the planned case. That would break the label during a download, which has to stay "converter N of M". For an open series the in‑progress wording is the done count, so `CountText` can simply delegate to `DoneText` there, and the open series keeps the text it shows today. The header comment needs rewording: it currently says "4 done" for an open series as if that were the current unit, and it should describe both moments.

For the test, the lambda in the next‑converter test already swaps in a fresh `ModelLine`, steps it to the current virtual time, and purges the port. A planned‑series test needs the same steps, so I'll move them into a fixture helper, `ConnectNextUnit(fail)`, and have the existing test call it. Copying the port purge a second time would make it easy for the two copies to drift apart.

The new test starts a plan of two rows. The first row changes the IP. The second uses 10.1.0.17 with point‑to‑point mode, so the expected result is clearly not the first address plus one. It should check four things. First, the label reads "converter 1 of 2" partway through the first download, sampled at a virtual time during it. Second, it reads "1 of 2 done" after the first download and "2 of 2 done" after the second. Third, the completed session's config IP is the second row's address and `stat_wiz` counts two wizard runs. Fourth, pressing Next after the last row gives the message "No next converter: all 2 converters of the list are written" rather than inventing a third unit.

One edge case is worth a look: the `min(Number(), Total())` clamp in `CountText`. It suggests `Number` can run past the total once the last unit is written. `DoneText` uses `done_`, so it should not have that problem, but I'll confirm that `done_` is incremented before `DownloadEnded` formats the label. If it isn't, the label would show one less than the units actually finished.